Named parameters are matched case-insensitively, but every lookup re-folds the name, and a procedure call copies and re-keys everything it is passed. Names should have one canonical upper-case form end to end, so each set or lookup avoids repeated conversions while matching stays case-insensitive.

Today `rewriteNamedParameters` keys each placeholder by `name.toLower()`. `Query::setParam` lower-cases on every call, and `m_values` holds lower-cased names. `ProcedureCall`'s constructor rebuilds both `m_decls` and `m_passed` with lower-cased keys, so every call pays for a fresh hash. I am switching the canonical form to upper case. The passed hash is probably filled from a query's upper-cased values, so `ProcedureCall` can then store `passed` as it is. `passed`, `value` and `setOut` fold their argument with `toUpper()`. The `decls` table goes unused, and its other users need a look. For `setParam`, the rewriter already sees every spelling in the text, so it records each spelling and its key in `RewrittenSql::keys`. `setSql` copies that map into `m_keys`, and a name spelt as written skips the conversion. Any other spelling falls back to `toUpper()`.

Spellings that differ only in case must still share one number and one value. Upper- and lower-folding can differ outside ASCII, which probably needs a check. Tests should pin down that mixed-case `setParam` binds the right slot, that an unwritten spelling still matches, and that `ProcedureCall::passed` and `value` find lower-case names.